The command-line tool can capture, configure and upload, but it has no way to turn what a camera or a recorded file sees into temperatures. Users want to read degrees Celsius at points, rectangles and lines of a frame, or for the whole frame, with emissivity, reflected and atmosphere corrections, and to export the results. They also need a way to fit a camera's radiometric constants against a blackbody, since no temperature can be computed without those constants.

The dispatcher walks a table of commands, matching argv[1] against each name and handing the rest to Args::Parse. Parse takes a list of switches that carry no value, and today that list holds only "save-settings". The library now has radiometry: constants per handle, object parameters, region statistics, and companion .rad files for movies and saved images. The CLI has no command that uses any of it. So I add two entries to the table. The first is "temp", for reading temperatures from a SRC at repeated --point, --rect and --line arguments, with a frame choice, object parameters and json, csv, tiff or npy output. The second is "calibrate", which either fits against three or more --reference temperatures or sets R,B,F,O directly with --set. Both are backed by RunTemp and RunCalibrate, which the header declares.

The new output modes --json, --csv and --correction take no value, so they have to join the flag list next to save-settings. Otherwise the parser would probably swallow the next argument as their value. That list is shared by every command, which is simpler than per-command lists. The cost is that these switches parse without error for commands that ignore them. The help text also explains that SRC is a file or a camera, that temperatures are in Celsius, and where the constants come from. Tests should pin down that "temp SRC --json --point 1,2" parses --json as a switch and keeps repeated --point values. They should also check that --json and --csv together, and a calibrate with fewer than three references, are rejected with exit code 2.